Today the view and the measurement controller share the measuring state in an awkward way. The set's statistics, the measure state and the port and contact flags live as public fields on the view, and the controller writes into them through references. Because of this, a view can only ever show and drive the one controller it creates itself. We want the controller to own its measuring state and the view to read it from there. We also want a view to be able to show and run a controller that some other code owns, for example in tests or when a frame shares one.

Right now CreateController bundles the view's SetStatistics, MeasureState, PortOpen and InContact fields into a MeasureViewFields. It passes that struct to the CMeasurementController constructor. The controller then keeps either references to those fields or to its own copies. OnSize and OnUpdateMeasureCommand read the view's MeasureState field directly. The controller has a second set of members for the case where it has no view. Each state value therefore has two possible homes, and the state is tied to the one view that created the controller. Showing a controller created elsewhere means wiring its references to this view's fields, which the design does not allow.

I'll drop MeasureViewFields and the optional constructor argument. The controller will keep plain members of its own, and the view will read them through accessors. On the view, the public SetStatistics and MeasureState fields become const methods, and the PortOpen and InContact fields go. MeasureState() falls back to kStateLinkClosed when there is no controller. SetStatistics() falls back to a static zeroed array, so drawing code never gets a null. I considered keeping mirrored copies of the fields on the view and syncing them after each reply, but that just moves the duplication around. Reading through the controller keeps one source of truth.

To let the view show an outside controller, I'll add a non-owning ActiveController pointer. It points at MeasureController once that is created, and SetController can point it at another controller or at null. Every dispatch site will then go through ActiveController: the condition dialog, measure commands, device ready and failure, BeginInitialSet, and the recovery-copy offer. ShutdownLink still stops only the view's own MeasureController. A controller handed over is the caller's to stop, and it must outlive the view or be replaced first. The header comments need to say this, and ResetDisplayData's comment must drop the statistics. OnSize's checks of 1 and 2 become kStateArmed and kStateJumping.

Tests used to set the view's MeasureState field directly. They now need a way to put the controller into a state without a device, so the controller gets SetMeasureStateForTesting. Tests should pin down several behaviours. The command enable states should follow the active controller's state. With no controller, the view should report the link as closed and zero statistics. After SetController, commands and device replies should reach the handed-over controller. Shutdown should leave a handed-over controller's link alone. OnSize should skip the resize while the state is armed or jumping.